When the desktop program is ended by a logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C, it dies at once. The list and the preferences go unsaved, and a movie being written leaves a temporary file behind. These endings should behave like a normal quit.

Today runDesktopApplication calls window.terminate() in two places: on QCoreApplication::aboutToQuit and after QApplication::exec() returns. That terminate path probably does the saving and the cleanup of the movie in progress. A signal skips both, because the default action for SIGTERM, SIGHUP and SIGINT kills the process before exec() returns. I can't do the work inside a raw signal handler, since Qt and file I/O are not async-signal-safe. So I'll add a small ui/TerminationSignals class. It catches these signals, probably through a self-pipe and a socket notifier, and emits a Qt signal, received(int), from the event loop. The window connects to it, calls terminate(), and then TerminationSignals::endBy(signal) ends the process by that same signal, so the parent still sees the usual cause of death.

terminate() can now run more than once: in this handler and possibly again through aboutToQuit or after exec(). I need to check that it tolerates repeated calls. The endings object lives on the stack for the whole exec(), and it should put the default handlers back when it is destroyed. I also need to check that endBy restores the default action before re-raising, so the process does not loop back into the handler. A test should send SIGTERM to a running instance and check three things: the preferences are written, no temporary movie file remains, and the process ends by SIGTERM.